The Registro20 test for CAT 102/07 is not laid out the way the project's formatter would lay it out. There is a doubled blank line inside the anonymous namespace. The long VerificaCampos call in Record20ValidationMessages is wrapped by hand in a style the formatter would not pick, and at least one expectation line runs longer than the others. Running the formatter over the tree therefore changes this file, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change to what the tests check or to any expected message.

The file now has two blank lines between the opening of the anonymous namespace and kCancelamento30. In Cat10207.Record20ValidationMessages, VerificaCampos is broken right after its opening parenthesis, and the braced list of cases sits at a small fixed indent. The last case, field 4 with "AB", puts its index, value and the start of the W({...}) list of two messages on one long line. None of this affects behaviour. It is only layout that the formatter does not reproduce, so any file the formatter touches shows up as changed.

I want the output of the configured formatter, not a layout I choose myself. I could adjust the wrapping by hand until it looks neat, but then the next formatter run would rewrite it again, and that churn is the problem I am trying to remove. So I run the formatter and accept its result, even where it differs from nearby code. Here it aligns the arguments after "VerificaCampos(" and indents the list to match. In the CAT 98/07 test it goes the other way and breaks after the parenthesis. That is probably because those two calls have different line lengths and the formatter weighs the choice differently for each. I do not force them to match, because forcing them would fight the tool.

The field 4 "AB" entry needs a look. Under the aligned indent, the "-3" message no longer fits on the line after the "AB" value, so the formatter moves the W({ list onto its own continuation line. The strings must stay exactly as they are, including the escaped quotes around "Série da Nota Fiscal" and the triple spaces after each code. The formatter does not split string literals in this setup, so I only check that it has not reflowed or joined anything inside them. The expected messages contain accented UTF-8 text, so the file's encoding also has to survive the rewrite unchanged.

The same tidy-up applies to the other sources the formatter touches: the CAT 98/07 test, the Registro20 field table and checks, and the validator helper, where if/else bodies and case labels are split onto separate lines. Each of those should also be layout-only. I skim each one for a change to a token, such as a moved comment, a reordered enum value or altered string content, before I accept it. I make no hand edits in any of them beyond what the formatter produces.

No new test is needed, because the intent is that nothing observable changes. The existing suite is the check. Record20ValidationMessages must still pass with the same set of cases, field indices and expected messages in the same order. A good extra check is to run the formatter a second time and confirm it leaves the tree unchanged. That is the property this work is meant to establish, and keeping it that way means checking formatting before new changes go in.